When a device doesn't answer the way we expect, the application gives no way to see what was sent or received on the line, whether over COM or USB. We need a communication log window, opened from a menu item, that shows each exchange as a timestamped line with direction, hex bytes and a printable rendering. The user should be able to clear it and save it to a text file. It should keep only the most recent lines so it doesn't grow without limit, and it should follow the language setting.

Today the main window runs its exchanges, such as the status query behind ButtonGetStatus, through the chosen interface and delivers the result back to the UI queued. Nothing about the raw bytes reaches the user. The fixtures already let me queue a fake reply on lkCom and wait for the window to go idle. So the raw trace exists in the transport, but there is no surface for it.

I'll add a separate log form, TFormCommLog, owned by the main window and found by the object name "FormCommLog", plus a menu action "CommLog1" that shows it. The transport reports each send and receive as a trace record carrying the link kind, a TraceDirection, the bytes and a time. That record should arrive the same queued way results already do, not through a direct call from the worker thread. Widgets must only be touched on the GUI thread, and a single delivery path keeps the ordering with the result predictable. This means the test has to spin the event loop once more after WaitIdle before reading the log.

Each line is formatted as a timestamp prefix, then "  ->  " or "  <-  ", then uppercase hex bytes separated by spaces, two spaces, and the bytes as characters. Non-printable bytes become '.', so 0x01 shows as a dot. Ending every line in a fixed suffix lets the test match with endsWith and ignore the clock. One edge case: the USB query at start-up fails to open, so it should add no lines. After the COM status exchange the log should hold exactly two lines, the {WS|} request and the 14-byte reply.

The log keeps at most kMaxLines entries and drops the oldest first. I'll expose the limit as a public constant so the test can push kMaxLines + 5 single-byte entries and check the result. The first kept line should be the sixth entry, 'F' (0x46), and the last should be 'Q' (0x51). Text() joins lines with '\n' and has no trailing newline. Save writes every line followed by a newline, so the saved file equals Text() plus "\n". The file name comes from the existing prompts abstraction with a "*.txt" filter, which keeps the test free of real dialogs. ButtonSaveClick returns whether the save succeeded. Clear empties the text.

Translation also has to cover this feature. Switching ComboBoxLanguage must retitle both the menu item and the form, so I'll add the strings to the language tables and make sure the form is included in the retranslation pass. The test should pin down all of this: line format, the line count after startup, save contents and filter, clearing, trimming, and the translated titles.